Today a run opens a source file separately for each thing it does with it: reading its modification time, reading its capture date, and making each copy. The dry run repeats those checks by path too. Each source should be opened once, and every step should reuse that opening. That saves repeated opens, and every step then works on the same file even if its path changes in between.

In the dry-run files, CanCopyFrom checks a source by path, through ModificationTime(path), which opens the file to find out whether it is a regular file that can be read. CopyNew and CopyReplacing take the source as a string and record that string in taken_. The real copy path now takes a SourceFile, an object that holds the open descriptor, its stat, and its path, and the walk passes SourceFile objects around. The dry run has to accept the same object so both sides share one interface.

Once the prediction holds a SourceFile, asking whether it can copy means asking whether the file opened, which is source.ok(). The SourceFile comment says that only a regular file counts, so this check covers what the path-based check did without opening the file a second time. I could keep calling ModificationTime on the SourceFile, but ok() already answers the question. taken_ still keys names to a path, so from.path() goes in there. Tests should confirm that a dry run refuses a folder or a missing source and records the source's path for a taken name.